QML currently sees PushMessaging only as an uncreatable type, so QML code cannot reach the application's instance. It should be available to QML as a singleton that returns the application's (or a test's) instance and leaves ownership with C++, not the engine. The phone bindings also need a background-message handler that touches no application state.

Right now PushMessaging carries QML_ELEMENT with QML_UNCREATABLE, which registers the type but gives QML no handle on the instance that setInstance stores in the global. I want QML to get exactly that object. I could turn the class itself into a QML_SINGLETON, but then the engine would try to construct it. So I use a foreign gadget, PushMessagingForeign, with QML_FOREIGN, QML_NAMED_ELEMENT(PushMessaging) and QML_SINGLETON, plus a static create that returns PushMessaging::instance(). The class keeps no QML macros, and the header switches to qqml.h for QML_FOREIGN.

The key edge case is ownership. A singleton returned from create would otherwise be owned by the engine and deleted when the engine goes away. So I call QJSEngine::setObjectOwnership with CppOwnership. If instance() is still null when QML first asks for it, the QML side gets nothing, so setInstance probably has to run before any engine loads; I still need to check where that happens. The static backgroundMessageHandler does nothing, because the platform shows those notifications and the handler may run with no view. A test should check that the QML singleton is the same object as instance() and that the instance survives after the engine is destroyed.